Phone scoring needs two new tables in the database: PHONEKEYS, which holds each group's scoring key, and PHONEAUDIT, which records what the phones wrote. Fresh databases get these tables from their declared sources. An older database, including one from the version just before this one, never gets them, because the upgrade only adds columns and indexes and drops obsolete columns. Upgrading an existing league should leave it with both tables and their indexes, so phone scoring works on it. The schema-upgrade tests should prove this.

Today alter_tables only adds missing columns and indexes and drops obsolete player columns. A refused change goes to the skipped callback and the upgrade carries on. Nothing in it creates a whole table, so a database stamped before the phone tables existed comes out of updateDB without PHONEKEYS or PHONEAUDIT. Every phone request looks its scoring key up in PHONEKEYS, so phone scoring fails on any upgraded database. The test helper makeOldDatabase builds the old schema from tableNames() and declaredColumns(). If I declare the new tables in their table sources and do nothing else, that helper will quietly create them in the "old" database, and the test will no longer model an old one.

I plan a single source of truth, a small list function next to upgradeAddedColumns, returning PHONEKEYS and then PHONEAUDIT in the order they are made. alter_tables walks this list before its column work. Any table that already exists is skipped. For a missing one it runs that table's tableStatements through runSchemaChange, the table first and then its indexes. I considered writing explicit CREATE TABLE text into the upgrade. I'm not doing that, because it would duplicate the declarations and drift from what fresh databases get. Building from the declared statements keeps both paths identical.

Edge cases come next. If the CREATE TABLE itself is refused, I note it through the same skipped callback and stop with that table. The upgrade goes on, as the header promises for refused changes. If an index is refused after the table was made, the table stays. The later index pass should pick that index up on the next upgrade, though I should check that the index pass really covers these tables' declared indexes. Stopping at the first failure keeps me from trying indexes on a table that does not exist. A database that already has both tables is left untouched.

Other code has to follow. The header's comment on alter_tables should say it now makes the missing tables, and the new function needs a declaration there so tests can use it. makeOldDatabase has to skip every table in the list, as it already skips REGISTRY, PLAYERS and LEAGPARAMS. Its leading comment should also say the old database has none of the tables the upgrade makes.

For the full old-to-current test, I'll assert the PHONEKEYS_KEY_IDX index exists after the upgrade, since the key lookup on each request depends on it. That also shows the indexes come along with the table.

The more important case is the version-before test. That database is built current, so I drop each listed table, committing after each drop, before I set the stamp back to kStampCurrent - 1. After the upgrade I check that every declared column of every listed table exists. I also insert a realistic PHONEKEYS row with a date, field number, round, group and a hex key, to prove the table is usable and not just present in the catalog. Those checks pin down that a database stamped one version behind still gains the new tables.